The transmission log says nothing about the loudness of what went on the air or the gain applied to it. Now that plays can be brought to a target level, each logged transmission should carry what its play measured and what gain it applied. That lets an operator see afterwards whether a message was adjusted or held back, without rerunning it.

Today EngineLogger writes a session's record when it finishes. It sets fin, segundos and resultado, and copies the caller's detail straight into detalle. The device now keeps a note of what the last play measured and applied, reachable through levelNote() on the reproductor. But a later play overwrites that note, and an inserted message can play inside the main one. So I can't read it only at finish time. I'll listen to the engine's playEnded signal instead and store the note on whichever session is current: the inserted one if it is active, otherwise the main one. That captures the note for the play that just ended, before the device opens another message.

At finish I combine the stored note with the detail. If the note is empty, detail stays as it was. If detail is empty, the note alone goes in. If both are present, they are joined with a single space. An empty note means the level was off, so records then stay unchanged. The Session struct probably needs a level string field. Tests should use the fake device's levelNoteText and check all three cases, plus the case where an inserted message's note lands on the inserted session and not the main one.